The plain install command builder copies HOME into the helper command without checking it. Only the installer runner filters out a HOME with a quotation mark or control character. The uninstall job hand-parses its own command to spot an inner quote. Both checks should live with the command builders, so every caller gets them and they can be tested there.

Today the uninstall job takes everything after the first blank of the built command and treats it as quoted. It accepts the command only if that text is shorter than two characters, or if the first quotation mark after its opening character is the last character. The HOME filter exists only as a private helper beside RunInstaller. So BuildInstallCommand(packagePath), the overload that reads HOME itself, still passes any value through. I want the helper-command module to own both rules. The overload then uses the same checked HOME, and RunInstaller uses it too. The uninstall job only asks whether the command carries the whole path.

The new uninstall check finds the first quotation mark in the command and then the next one. It accepts the command when there is no quote at all, no second quote, or a second quote that is the final character. For what BuildUninstallCommand produces, this should match the old substring test. It no longer depends on where the blank sits. Tests should build commands from a plain path, an already quoted path and a path with an inner quote. They should also cover HOME unset, HOME holding a quote, a tab or 0x7f, and an ordinary HOME.